The History window can export every matching event to CSV, but there is no way to get one vehicle's movements out as a track a mapping or GIS tool can open. Users want to take the vehicle named in the filter and save its positions over the From/To span as GPX, KML or GeoJSON. The work should run in the background with progress shown, be cancellable, and end by saying where the file went or why it failed. When the Vehicle field does not name exactly one vehicle, the action should be unavailable and say why.

Right now the window has one export. m_export holds the running job, isExporting() checks only m_export, and the progress text sits in m_exportNote inside the paging row, next to Cancel and Export. I want a second export that writes a track. A track belongs to one vehicle, so I add trackVehicle(), which gives the single unit when the parsed filter's units list has exactly one entry and nothing otherwise. I add trackProblem() for the reason a track can't be made. It checks the store's trackExportUnavailable() first, then an empty Vehicle field, then presumably a field that matches several vehicles or none. The button's enabled state and tooltip follow from these two functions through updateExportButtons(), which runs when the unit text changes and once at construction.

The store probably gives track jobs their own trackExportProgress and trackExportFinished signals, so I track the job separately in m_trackExport and record whose track it is in m_trackUnit. The finish message can then name the vehicle. isExporting() has to count either job, so that only one export runs at a time and both buttons are disabled while either is running. I could have reused m_export with a job kind, but two fields keep the two finish handlers simple. The message-box code for a failure moves into showExportFailure(), so the CSV path and the track path share it. chooseTrackFile() picks the format from the file chooser's type filter, and startTrackExport(path, format) lets tests skip the chooser. The note moves onto its own word-wrapped line, so long paths are not cut off.

The test should pin down the tooltips for these inputs: empty, a group matching two vehicles, no match, and a name or a padded id. It should also check that From is inclusive and To is exclusive, that the button stays disabled while a track export runs, and that the written GeoJSON holds only that vehicle's points.